The test fake that tests and fuzzers hand to every TLedger is still named after a "host" and counts UI-flavoured events such as coin-list rebuilds and total refreshes. The ledger now reports its changes to a listener instead. The fake, and every test that uses it, should speak the ledger's own notification vocabulary so tests say what they really observe.

Right now the HistoChart/SummaryPage test includes support/FakeHost.h and builds a TFakeHost to construct a TLedger for TSummaryPage. Many other tests and fuzzers do the same. The ledger's notification interface is moving away from host-style UI calls. The ledger test's counters become a single HoldingsChanges. The valuation view's UpdateTotalLabels becomes TotalsChanged. So the fake now lives in support/FakeLedgerListener.h as TFakeListener.

In this file the fix is mechanical: swap the include and the type. I keep the local variable name Host, as the other call sites do, to keep the change small. This test doesn't read any counters, so nothing else here needs to change. I still need to check that no remaining file includes the old header. The test's existing expectations about portfolio change stay the same. Ledger tests that assert on counts should pin down that one edit or withdrawal reports HoldingsChanges exactly as often as the old counters did.